When the settings file holds text in another encoding, such as Latin-1 bytes written by some other program, the fields show U+FFFD for those bytes. Today the next save then overwrites the user's original bytes with the replacement characters, even though the user never touched those inputs. Inputs the user has not edited should be written back byte for byte. Once the user changes an input, what the field shows should be saved.

Today ReadText escapes the current value, asks GetPrefString for the stored value, and runs it through Unescape, which ends in core::MakeValidUTF8. PrefsWrite then stores Escape of each in-memory string. So a stored value that is not valid UTF-8 comes back with U+FFFD in it, and any save rewrites it that way. Even a save that only follows from toggling a checkbox does this, so starting and quitting the program damages the user's text. I want to keep this per key. When the stored string fails g_utf8_validate, I remember both the raw stored bytes and the shown string. On save, I write the raw bytes only if the value still equals the shown string. Otherwise I write Escape(value). Comparing against the shown string rather than tracking edits means no edit flag has to run through the window. A re-read of a valid value clears the entry, and ResetInputsForTesting must clear the map too.

I also need a window test. It opens with Latin-1 bytes in LinkText, Subject and BodyString, the last one including an escaped line end. It checks that the subject field shows "Gr\ufffd\ufffde". It then ticks CheckBoxSubject, which saves at once, and expects all three stored lines to come back byte for byte. The settings test covers the other half: once LinkText is changed, the new text is saved.